When one picture contains two copies of the same built-in pattern, the track command's output should list each copy as its own entry rather than collapsing them into a single report. The copies should be ordered nearer (appearing larger) first, followed by the entries for the remaining built-in patterns reported as not found. The `--compat` mode, which follows the plug-in's behaviour, must keep reporting the pattern only once, with one entry per built-in pattern. Users tracking several identical markers need every instance located.

The test suite already covers a rescaled camera and a case where the same pattern file is given twice with a threshold. In that case the plug-in's way gives the one square to both entries. What no test covers is one pattern appearing physically twice in one frame. I want the default output of track to carry one entry per detected copy. Those entries come before the not-found entries for the other built-ins. The `--compat` path has to stay as it is: BUILTIN_COUNT entries, with pattern 0 found once. That keeps older consumers that index markers by pattern working.

The ordering needs a rule, and "nearer first" is the natural one because a nearer copy appears larger. In the test I render builtinPicture(0) twice, at depths 520 and 420 with different offsets and rotations, so the copy at 420 should come first. I check this by comparing each entry's corners against the matching truth with worstCornerError and CORNER_TOLERANCE_PX. I also check that both entries report pattern 0, are found, and carry exactly FOUND_KEYS. The rest of the array holds patterns 1 upward, each with found false. That makes the total BUILTIN_COUNT + 1.

One edge case is a copy that is detected but not identified. The poses are chosen so both copies are clearly visible, which keeps the test about listing copies and not about detection limits. The track implementation probably needs to stop reducing matches to one best square per pattern in the default mode, while the compat branch keeps that reduction. I still need to check how the JSON writer orders found and missing entries.